The touch rows' ids are defined privately in this header under their own names, separately from the ids the rest of the game uses for the same touch areas. The layer should use the game's one shared set of ids instead, so the two cannot drift apart.

Right now this header declares the ZVTouchId enum, with weapon, jump, pause, fire, autofire and speed as 1 to 6 and tracking as 7. The kTouchRows table tags each of its first seven rows with one of these, and ZV_TOUCH_ROWS is 7. This duplicates ids the game probably already defines under ZVTOUCH_* names, and there the seventh area is called target rather than tracking. I will delete the local enum rather than alias its values to the shared ones, because a second set of names is the duplication I want gone. I keep ZV_TOUCH_ROWS at 7.

kTouchRows then switches to the ZVTOUCH_* names and has to include whatever header declares them. I still need to confirm that those values really are 1 to 7 in the same order, and that ZVTOUCH_TARGET equals the old tracking id 7. The -1 sentinel row stays as it is. Any other users of the old ZV_TOUCH_* names must be updated. A test should pin each row's id in the table so that a renumbering shows up.